FileDescriptor's explicit close method is spelled Close(), while the class's other members (get, valid) and the wider codebase use lower camel case. Rename it to close() so the wrapper reads consistently. The semantics stay unchanged: it closes immediately and reports whether the close succeeded, including a delayed write error. The atomic write paths should behave exactly as before.

FileDescriptor wraps a raw fd. Its destructor calls ::close when fd_ >= 0. Close() stores the fd, sets fd_ to -1, and returns whether ::close succeeded. It is the only member in capitals next to get() and valid(), so I am renaming it to close(). Inside the class, the body already calls the global ::close with the explicit scope qualifier. That means the new member name does not shadow it, and the destructor's ::close call is also unaffected. The behaviour stays identical: close once, clear fd_ so the destructor skips it, and report the result.

Callers in this file are WriteInPlace and WriteFileAtomically. In WriteFileAtomically, the close result still gates the rename, so a failed close keeps the temporary out of place. The header declaration changes with it. Other callers of Close() elsewhere in the project still need a search. The same naming cleanup is happening in the tests for loadImageAndStart, though WindowRegistry::get becomes Get there. Existing tests of the atomic write results should pass unchanged. A test is worth adding or keeping to pin down that a failing close yields WriteFailed, not Ok.